The long-input window test builds its large texts with two small helpers kept private to that test file: one makes word-like text of an exact length, the other repeats a fragment until the output reaches a given size. Other tests now need the same inputs: megabyte descriptions, lines full of entities, and the same text delivered at a realistic network pace. Right now each of those tests would have to copy the helpers. I want one shared place for them, so every test builds identical inputs and this test's cases keep producing exactly the same bytes.

Today the test keeps two helpers in its anonymous namespace. Words(n) appends a fixed sentence, "the quick brown fox jumps over a lazy dog near Tau Ridge ", until it has at least n bytes, then truncates to exactly n. The sentence has blanks like a description but no "<", ">", "'" or "&". Repeat(unit, n) appends a unit until the output reaches n bytes and does not truncate, so it can overshoot by less than one unit. The kKinds table uses these everywhere: bare text, text inside s-new-loc, tag attributes, tight-beam bodies, runs of entities, and the two cases fed in 64 KiB reads.

The need comes from the work around this test. ReplacePunctuationCodes is being turned into a single walk because five passes over a line of a million entities were too costly. GetExitList is getting a cheap check on the letter after each blank, so a long description costs about one step per word. The scripted server is gaining a way to cap its kernel send buffer and to wait until everything has been sent, so a long line can arrive the way it would on a real network. The tests that cover those paths need the same long word text and the same repeated fragments. Copying two near-identical helpers into several files is how their inputs would slowly drift apart.

So I am moving both helpers into a shared support header next to MainWinFixture and including it here. While moving them I am renaming them to LongWords and Repeated. Names as plain as Words and Repeat are likely to clash once they sit in a header that many test files include, and the new names also say what the functions are for. Because the header is included from several translation units, the functions probably have to be inline. I will also keep the note about which characters the word text avoids, since tests that reason about tag and entity parsing depend on it.

The important constraint is that nothing this test feeds in changes. LongWords must truncate to exactly n and Repeated must keep its round-up behaviour, or the "entities" and "new-loc exits" cases would quietly run on different inputs. Words(64) in the player-stats rank becomes LongWords(64) with the same result. The QByteArray(n, 'x') and apostrophe-run kinds use no helper and stay as they are. The Kind struct, Nothing, OpenDescription, OpenExamine and the 64 * 1024 read size are untouched. Every other table entry just swaps the old name for the new one.

Beyond this file, the new header has to exist in the support directory. Whether the test build has to list support headers explicitly still needs a look. The other tests that want long text should include the header instead of writing their own copies.

There is no new behaviour to check in this file, so the test that matters is this one still passing with every kind unchanged. A quick cross-check is worth doing: LongWords(n).size() == n, and Repeated(unit, n).size() is at least n and less than n + unit.size(). The separate randomized comparison of ReplacePunctuationCodes against the five-pass rule covers the parser's correctness. This test then covers the long-line cost end to end.